When lines are merged from one side of the text compare into the other, lines that were read with loss from their file lose their record of the original bytes and encoding. Saving the target can then alter those bytes. Merged lines should keep the source's origins. They should also keep them through undo and redo, as long as their characters are unchanged.

Today CopyLines joins the source lines into a string and calls target.InsertTextAt with kMergeAction. The inserted lines come out as plain text with no origin. A lossy line's exact bytes, and the encoding they were in, do not survive the merge. InsertTextAt does not pass origins through. So I collect the source origins beforehand into a member, m_pendingOrigins, indexed by line within the inserted text. SideEdited picks them up when the insertion is reported, moves them onto the TEXTEDIT, and calls RestoreOrigins. That way they are also stored in the history, and ApplyEdit restores them on redo.

The index needs a shift of 1 when the text is appended after the target's last line, because the joined string starts with an ending. The origin then belongs to the next line. I am assuming source rows are real lines while merging. That still needs a check. RestoreOrigins only sets an origin when the characters still match, and bounds-checks lines. Tests should cover merging a lossy line to the middle and to the end, then undo/redo, and check the saved bytes are identical.